The Mac updater can call a drive up to date, or show it as ready, when there is no valid update data file: none chosen, a missing one, or an invalid one. Later events such as finding the drive overwrite the file's error. The window should keep showing the file problem until a valid file is loaded. Nothing may run, or be called up to date, without one. A failed version read should also be reported as a failure, not passed over in silence.

Today the only record of what loading the update file left is `y6Error`, and other code overwrites it. `isY6Drive` sets it to no-error whenever it matches the drive. So a missing or invalid file is forgotten, and then `setCurrentVers` can set `kStatusNoUpdateNeeded` from a partial slot list. I will keep a separate `verupFileStatus` in the controller header. It starts at `kStatusFileNotFound` and only loading a file changes it. Finding the drive then puts back the file status, and only when the error was not-connected or driver-old. `setMainWindowStatus` shows the file's row when the drive is ready but the file is not valid. That is a better fix than guarding each place that writes `y6Error`.

`getVersionInfo` returns void, so a run cannot tell whether it read a record. I will make it return bool. I will also add `fileStatus()` and `takeVersionRecord()` overrides so the run can read the record itself, right after opening the drive. Tests should check that a run issues that first read. They should also check the outcome when the read fails, the drive disconnects while it restarts, or the file status is non-zero.